The render benchmark opens its window with GLFW's default framebuffer, which includes depth and stencil buffers that the game window does not request. On Mesa this keeps rendering off the fast path, so the benchmark reports frame times that are worse than the game actually sees. It should measure with the same framebuffer the game uses.

Right now the `Scene` constructor calls `glfwInit`, sets only `GLFW_RESIZABLE` to false, and creates a 640×480 window. Every other attribute is left at GLFW's default, and that default asks for depth and stencil bits. The GLFW host that creates the game window asks for a plain 8-bit RGB framebuffer with no alpha, depth, stencil or multisampling, and with double buffering. The benchmark's framebuffer therefore differs from the game's. Mesa handles the extra buffers on a slower path, so the benchmark overstates the frame time.

I'll set the same hints before `glfwCreateWindow`, with a comment that points back to the GLFW host. Hints stay in effect until they are reset, so they have to be set after init and before creation. Both of those hold here. Calling `glfwDefaultWindowHints` would not help, because that resets to the very defaults that cause the problem. Pulling the hints into a helper shared with the host would stop the two from drifting apart, but that touches the host code, which needs a separate look. A test is hard to automate. At most, it could query the framebuffer's depth and stencil bits after creation and expect zero. Drivers may still round these values up, though, so such a check should be lenient.